When a sweep is compared against a measured curve with --compare, the output does not show how well the two match. The measured curve is drawn in its raw units next to the simulated one, so they cannot be compared by eye. The CSV table leaves the measured data out altogether. The misfit is printed only on stderr. I want the plot to draw the measured curve in the model's units and give the misfit in its legend. On request, it should add a panel of measured minus simulated under the figure. The CSV should carry the measured curve as well, so the fit can be judged from the files alone.

Today TableOutputText takes only the options, the simulation, the parameter texts and the separator. For CSV it returns CsvTableText of the simulated branches and nothing else. WritePlotFile passes the raw ExperimentData to BuildFigure, which plots the measured columns as they were read. The sweep command works out the comparison only to print CompareLine on stderr. The misfit and saturation scaling that would put the measured curve into model units never reach the figure or the table.

I plan to compute the comparison once in the sweep command: the misfit from CompareMeasured and the saturation from StackSaturation. From these I convert the measured curve with MeasuredInModelUnits. I then hand the converted rows to TableOutputText and a FigureComparison to WritePlotFile, both as optional pointer parameters that default to null, so other callers are unaffected. I prefer this to having each output redo the comparison from the ExperimentData, which would duplicate the misfit work and could let the two outputs drift apart. The stderr line becomes MisfitLine on the same misfit.

OutputOptions gains a Residuals flag, set by a bare --residuals with no value. The sweep command rejects it unless both --compare and --plot are given. The help text needs a line for it. In the figure, the model-units path applies only when the columns are field and projection. Otherwise it falls back to the raw series. Non-finite points are dropped, and the residual ticks span plus and minus the largest residual. Tests should pin down several things: measured rows appended to the CSV only when comparing, the error for --residuals without --compare or --plot, the misfit in the legend, and the residual panel appearing only on request.